The desktop app on Linux has no way to start automatically when the user logs in. Users who rely on their sticky notes being on screen every session must launch the app by hand each time. We want a "start at login" capability that follows the freedesktop autostart convention. It should register the running executable, live in the user's config area, and be available to the main note so settings can toggle it.

Right now main builds TfStickyNote from a bundle of platform services: clock, locale, paths, message boxes, sound, tray, shell, dialogs, plus pointers to the native-host folders and window hints. Nothing in that bundle deals with login autostart, so the note has nothing to call. On Linux the standard mechanism is a .desktop entry under the user's XDG config home. I'll add an XdgAutostart service built from XdgAutostart::userConfigHome() and QCoreApplication::applicationFilePath(), and pass it as one more pointer in the dependency struct, like nativeHosts and windowHints. Passing the config home and executable path in from outside, rather than having the service read the environment and application path itself, lets tests point it at a temporary directory and a fake binary path. The struct needs a new optional field, probably a nullable pointer so other platforms can leave it empty. The note's settings UI also needs wiring, and that still needs a look.

While I'm in main, DisplayPlatform::preferX11OnWayland becomes WaylandSession::preferXWayland. It is still called first, before TacknoteApplication is constructed, because the platform choice has to be made before Qt starts. Tests should check that enabling writes the entry under the given config home with the given executable, that disabling removes it, and that the enabled state reads back correctly. They should also cover a missing autostart directory and a path containing spaces, which needs quoting in the Exec line.